The catalogue layer no longer hands back errors through a string pointer. Opening a connection, checking a catalogue and running a statement each return their outcome, and game counting has moved into a catalogue store. The batch front end still calls the old signatures, so it no longer builds. It needs to work with the new interfaces and behave exactly as before. A diff import opens the catalogue read-only, an import opens it read-write, and a failure prints the same "merrow: cannot open the catalogue: " message with the same reason. The game count must still report why it failed.

Today runImport picks checkReadableCatalogue or checkCatalogue depending on whether the import is a diff. It takes the returned QString as the reason and bails out if that string is non-empty. Later it opens the catalogue with Connection::open, passing &why, and tests the returned unique_ptr. The anonymous gameCount helper opens read-only and calls catalogue::gameCount(c->db(), error), which returns std::optional<int>. All three calls now fail to compile. The checks return an Outcome, open returns a Result<std::unique_ptr<Connection>>, and the free gameCount is replaced by CatalogueStore::gameCount, which returns Result<qint64>.

I keep the edits local. For the check, I call .error() on whichever Outcome the ternary yields. That leaves `why` a plain QString. It is still tested with isEmpty, and it stays in use further on for the floppy message. Changing that variable's type would ripple through code I don't otherwise need to touch. For the open, the Result is tested directly. On failure I print local.error() under the same prefix as before. Every dereference becomes (*local)->db(), because the Result wraps the pointer.

The gameCount helper keeps its std::optional<int> and QString* error signature, so its callers stay as they are. Inside, I chain the two fallible steps into a single Result<qint64>. If the open fails, I build that Result from c.failure(), so the open's reason flows through. Otherwise I count through CatalogueStore on (*c)->db(). One failure branch then sets *error and returns nullopt. The helper writes *error without checking it for null, so the callers probably always pass a pointer; that still needs a look. The count narrows from qint64 to int, the same narrowing the export pipeline now does. A catalogue past int range is unrealistic here. cataloguestore.h has to be included.

A test should pin down three things. A missing or unreadable catalogue still gives the same "cannot open the catalogue" line and exit code 1. A diff import works against a read-only catalogue file. The gameCount failure text is the underlying open or query reason, not an empty string.